Several places in the analyzer start a helper thread directly. That leaves no single point to run the whole analysis on one thread, for builds or platforms where threads are unwanted or unavailable. The reports must come out the same either way.

Today `computeUsageOverTime` decides how many shares the usage replay gets. It uses two only for an ISV debug log whose `eventRows_` reach `sharedFrom`. In that case it starts a `std::thread` that fills `second` with `replayUsage(1, 2)`, replays share 0 on the calling thread, and joins if the helper is joinable. The same direct use of `std::thread` appears in `runPipeline` and in the halved read and carriage-return search of the text loader. The report writer is gaining a one-thread path of its own. Wrapping each call site in conditional compilation would scatter the switch. Instead I route all of them through one small wrapper that keeps the `std::thread` surface these sites use: default construction, move-assignment from a callable, `joinable` and `join`. The `<thread>` include then goes from this file.

The edge case I have to think through is one-thread mode. The wrapper probably runs the callable at once, so `second` would be filled before `first` is replayed. That only matters if the two shares depend on each other, which I still need to confirm in `replayUsage`. `joinable` and `join` must also stay harmless in that mode, including when `shares` is 1 and the helper is never assigned. A test should compare usage-over-time output with and without threads for an ISV log large enough to split and for a small one.